Some lines in the main form's source run past the project's line-width limit, and the formatting check flags them. Rewrap them to the project's style so the check passes and later changes stay readable. The program must behave exactly as before, and every message text must stay the same.

In MakeNewDir_Click, a relative folder name gets a Critical dialog explaining that a full path is required. The call to dialogs().message that builds this dialog is one of the lines that runs too long. It is wrapped with its arguments hanging under the opening parenthesis, so the QStringLiteral line overruns the limit. I plan to break right after the opening parenthesis instead. Then this, program().title, the message, and Dialogs::Icon::Critical each sit on a shallower indent. The return that follows stays as it is.

I considered rewording or splitting the Japanese text to make it shorter, but I reject that. Tests and users may depend on the exact message, including the \r breaks and the root path that QDir::toNativeSeparators(QDir::rootPath()) fills in. So only the whitespace changes. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter check over the file should show no remaining violations.